When printing runs under a file-size limit (ulimit -f) and the printer file reaches it, the whole program is killed instead of reporting a printer problem. Printing past the limit should fail like any other printer write, showing the "Check Your Printer" error and letting the user carry on.

PrinterFile::Open already ignores SIGPIPE so that a spooler pipe with no reader, or one that goes away, fails the write instead of ending the program. A write past RLIMIT_FSIZE raises SIGXFSZ, whose default action terminates the process, so the printer error path is never reached. If SIGXFSZ is ignored, the kernel fails the write with EFBIG instead, which probably takes the same failure route as a full device. Setting it next to SIGPIPE in Open keeps the two together, and I extend the comment to cover it. I use signal() rather than a handler because a handler would only need to do nothing, and SIG_IGN gets the error return directly.

The first write under the limit must still succeed. The test runs in a forked child, with setrlimit at 16 bytes, so the limit doesn't hit the test runner. It checks the exit status rather than a signal. An end-to-end run fills LPT1.PRN to 1024 bytes under ulimit -f 1 and expects the error box, a normal exit, and the file left at 1024 bytes.